For count-unit bytes outside the six known codes, `CountUnitName` borrows whatever `CountUnitIndex` maps them to. Such a byte can then be shown as Denier or Linen. The name should instead follow the byte's group: the first unit of that group, which is Tex for direct units and Cotton for indirect ones.

Today `CountUnitName` indexes a fixed table of the six names with `CountUnitIndex(unit)`. Any byte that is not one of the six codes gets named the way `CountUnitIndex` reads it. For example, 0x05 shows as "Denier" and 0x87 as "Linen", since the index function sends any other indirect value to Linen. That label is arbitrary. I would rather name a stray byte after the first unit of its group.

I don't want to touch `CountUnitIndex`, because other callers probably rely on its mapping. So I'll decide the name directly from `unit.Indirect()` and `unit.Unit()`. A direct unit of 1 is Denier and any other direct unit is Tex. An indirect unit of 1, 2 or 3 is Worsted, Y.S.W or Linen, and anything else is Cotton. The six real codes keep their current names.

The header comment has to say the name no longer follows `CountUnitIndex` for these bytes. The test should still check all six codes. It should also pin down that 0x05 now names Tex and 0x87 names Cotton, and note that the index function still reads them as Denier and Linen.